When list values are derived and the payee has to be taken from the memo, the memo is already clean, yet payee extraction cleans the text again. That repeated cleaning is wasted work. The payee cut from an already-clean memo should come out the same, but without cleaning it a second time.

Today DeriveListValues stores clean text through the setters that skip cleaning, with one exception. When neither SwitchPayeeMemo nor AllowEmptyName decides the payee, it calls ExtractPayeeFromDescription on t.Memo(). That function always calls stripDescriptionNoise with its clean argument set to true. The memo comes from RawMemo, which is stored cleaned, so this pass repeats cleaning that was already done. The comment already claims that everything set here is clean, so this call is the one spot where the code does not match the comment.

I don't want to change ExtractPayeeFromDescription itself, because other callers may pass it raw text. Instead I'll move its body into an internal extractPayee that takes the clean flag, and keep the existing entry point passing true. A new ExtractPayeeFromCleanDescription passes false, and DeriveListValues uses it. The function also needs a declaration in the header, and the comment should mention the payee cut too. A test should check that the payee extracted from a clean memo matches what the cleaning path returns, including the case where nothing is left after stripping and the description is returned unchanged.